The module's message counters come straight from its web pages. When the counters are near the 32-bit limits, the total the module info reports, and the match figures derived from it, overflow. That is undefined behaviour. Values at the limits must still give a defined, bounded result.

Today ModuleInfo::messageTotal adds nAutonomous, nAutonomousWait, nTeleOp and nTeleOpWait as qint32, so a page reporting values near the limits overflows signed arithmetic. TeamEntry::TakeFinalReading then computes endTotal - startTotal and messagesSent + startTotal - endTotal in qint32 too, so the same problem comes back in receivedDuringMatch and lostDuringMatch. Rejecting large values in the parser would also work, but the counters are legitimately whatever the page said. I prefer to do the sums in qint64 and clamp the result back to the qint32 range, so the total saturates instead of wrapping. Four qint32 values cannot overflow a qint64, so the wide sum itself is always defined.

Tests should feed ApplyPartialInfo counters of 2147483647 (and 1) and expect the total to saturate at the maximum. A second input of minimum values with -1 and 0 should land on the minimum. In the team entry, a start total at the minimum and end counters at the maximum should give an endTotal and receivedDuringMatch at the maximum and a lostDuringMatch at the minimum.